When the host sets a parameter from a non-message thread and the message thread then sets a newer value before the posted UI update is delivered, the slider snaps back to the older host value. The control then shows one value while the sound uses another. The bound control should always end up showing the parameter's current value.

Today `Parameter::callUiCallback` handles calls from threads other than the message thread by storing the value in `pendingUiValue` and raising `uiUpdatePending`. Later, `deliverPendingUiUpdate` passes that stored value to the UI callback. The bug is the window between post and delivery. If `setPlainValueAndNotify` runs on the message thread in that window, for a restore or a preset, the slider updates to the new value B. Delivery then replays the stale value A. The slider shows A while `value` holds B.

I'll make the post carry only the flag and have delivery read the live value. `Parameter` gets a callable for reading the current value from its owner, `ParameterValue::getPlainValue`, which means `ParameterValue::deliverPendingUiUpdate` has to supply it and `pendingUiValue` goes away. Keeping a sequence number to decide which value is newer would be more machinery for no gain, because the current value is always the right thing to show.

The test should pin down this case. Post A from a separate thread, then set B on the message thread, then deliver. The slider should read 0.8 both before and after delivery, and the plain value should still be 0.8.